In the update check header, the struct holding the parts of a check is named in lower camel case (`updateParts`), unlike classes such as `UpdateCheck` beside it. The winui type names should follow one convention, PascalCase, so the code reads consistently and new code doesn't copy the odd style.

Right now the header declares `struct updateParts`. `systemUpdateParts` returns it, and `UpdateCheck::start` takes it by value. Nearby types such as `UpdateCheck` already use PascalCase. This is a naming-only rename to `UpdateParts`. The members (`check`, `message`, and the rest) stay the same, and so do the function signatures apart from the type name. I could add a temporary alias for the old name, but the users are all inside the winui code. A clean rename keeps one spelling, and the compiler will catch any spot I miss.

The same sweep renames other lowercase winui types. Outside this header, `runCheck`, `systemUpdateParts` and `start` in the implementation need the new name, along with the `decltype(updateParts::check)` and `decltype(updateParts::install)` fields in the window's parts struct. Tests need no new assertions, because behaviour doesn't change. The existing window and update tests should still build and pass.